At start-up the app asks the login shell where tool caches have been moved. It measures nothing until that answer arrives, and only then measures every catalog item. The first rows therefore show up late, after both steps have run one after the other. The built-in cache folders should be measured while the discovery is still running. The first scan should then measure only the folders that were discovered, and each folder should be counted exactly once in an item's size.

Right now startUpWork awaits the discovery future and applies the found locations. Only then does it call refresh, which in turn reaches rebuildRows. That path launches one measurement job per catalog item, which calls the measure callback unless the item has a cached size, and awaits the results one by one. The shell query and the disk walk run in series, so first-launch latency is their sum. I want to run both at once. The environment callback is becoming measureAll, which takes a vector of items and returns one size per item. That lets the engine share its threads, so I can start a single measurement job on the measurement pool next to the discovery job and await both.

The built-in sizes must then reach the first rebuild without being measured a second time. I keep them as headStart_, an optional map from item id to size, built by pairing catalogItems() with the returned sizes. I bound the pairing by both lengths so a short result can't read out of range. rebuildRows takes headStart_ with std::exchange, so only one rebuild uses it. When it is set, only the discovered folders are measured, as ad-hoc items keyed by id, and the built-in size is added with saturatingAdd. startUpWork also resets headStart_ after refresh, before scanProjects, in case refresh didn't consume it. If the measurement returns nullopt, there is simply no head start and the full catalog is measured.

The start-up test needs a built-in pip file as well as the moved one. It should hold the discovery and measurement gates, check that both jobs are waiting at the same time, then release them. The pip-cache size should equal the allocated size of the built-in folder plus that of the moved folder, with neither counted twice.